When a segmented encode is resumed, the left segments are kept whenever the job key matches. That key does not cover what the first run decided after looking at the source, such as a crop or a deinterlacer. A rerun that decides other filters, for example because the look was cut short on a busy machine, would stitch in segments of a different picture. Such a run should start afresh and remove the left segments instead.

Today RunSegmented claims the segment folder with the job key alone, through folder.Claim, or ClaimShared when segments are shared. The key comes from the arguments and the source's file facts. The picture's filters are decided later from the source's looks and go into source.video_map, so two runs with the same key can make different pictures. I will build an own key for the non-shared claim: the job key, a dash, and a 16-hex-digit hash of the video map plus every option name and value. That hash needs a TextsKey beside JobKey in names, so I will pull the hex formatting out into HexOf and use it in both. Shared runs keep going by the film's key, since several jobs may use one folder. An empty key stays empty, so there is still no resume without a key. I could have put the filters into JobKey itself, but the key is probably made before the looks run, so it cannot carry them.

The test adds an "other_pictures" case to SegmentFresh. After the first run it rewrites each .seg folder's manifest, replacing the 16 characters after the first dash with "0123456789abcdef". This fakes a first run whose looks decided other pictures. The second run with the same options must then report no kept segments and clear the left ones. This probably depends on the manifest holding the own key as text, which I still need to check in the folder code.